The database connection wrapper can check whether a named table exists and list a table's columns. It cannot say which tables the database holds. We need a sorted list of table names. On a server database it should cover only the current schema. It has to work on both the embedded and the server backend.

Right now Connection offers TableExists and Columns, and both forward to the backend. Nothing enumerates tables, so a caller that wants to inspect or clean up the database has no way to ask. I could add a new virtual method to every backend. That is more surface than the need calls for. Connection already knows its Kind(), and backend().Query gives me a RowSource, so one query per dialect is enough. For DbKind::kEmbedded I read sqlite_master where type is 'table'. For anything else I read pg_tables filtered by schemaname = current_schema(). Both queries sort by name in SQL, so the "sorted" promise in the header holds without a sort in C++.

The first column of each fetched row is read as text. A query error probably surfaces as whatever Query throws, which still needs a check. A test should create a few tables on the embedded backend and expect exactly those names, in order. If the embedded catalog also returns internal tables, the test will show it.